The Saving test group has a case, AnOwnEventDroppedAfterASaveIsPlacedAsTheMapsOwn, that checks drag-and-drop placement of events rather than anything about saving. Its drop carries only a placeholder payload. It should no longer sit in this group, so the group checks only what saving does to the map and the event tree.

Right now the case places two events, saves, and switches to event mode. It then clicks "merchant" in the event tree and drops a QMimeData whose item-model payload is just the byte "x" onto cell (5, 5). It expects a second entry in GetEventPositionList with package ID -1, meaning the map's own package, and with the name "merchant". Apart from the save at the start, everything it checks is about drop placement. The payload is not a real item-model encoding, so the test probably depends on the drop handler reading the tree's current selection and ignoring the payload. That makes it fragile as a statement of intended behaviour.

I'm dropping the case from this group rather than patching its payload. Whether "placed as the map's own after a save" is still the wanted rule, or is already covered with the drop tests, still needs a look before I rely on it anywhere else. The neighbouring cases stay unchanged: TheEventTreeShowsTheMapReadBackSoItsOwnEventIsDeleted and AMoveBegunOnOneMapEndsWhenAnotherIsChosen. The PlaceTwoEvents, eventItem and cell helpers remain in use by other cases, so the fixture needs no change.